Error notices in the configuration editor show the file name in upper case, not as the user typed it. "SubDir" appears as SUBDIR and "NoDir/A.CFG" as NODIR/A.CFG. On a case-sensitive file system that names a different file. Notices should show the name exactly as entered.

FileNameStep and SaveStep build their notices with UpperCase applied to the name: the directory refusal, the "Cannot read" failure and the "Cannot save" failure. That is a holdover from DOS-style display. The editor itself loads and saves using editor.file_name unchanged, so a notice in upper case can point at a path the program never touched. The fix is to drop UpperCase and use the name as it stands. I won't build a display form here. Case only matters in these messages because they should match what the user typed and what the error came from. Paths with directory parts such as NoDir/A.CFG then keep their case too.

The command-line parser probably also upper-cases the config name, and the editing screen's bottom row shows the name in upper case. Those need changing alongside this. Tests should check that the notices contain " SubDir is a directory" and " Cannot save NoDir/A.CFG: No such file or directory" in the original case.